Log rows can carry a source place typed by hand: callers pass a file string and a line number to ErrorAddFileAndLine, LogInfo, LogWarning or LogError. Those strings drift. Several game sources keep their own place constant, and at least one passes a fixed line number that no longer matches the code. A row that names the wrong file or line sends whoever reads the log to the wrong place. Every row should point at the code that actually filed it, with no way left to type a place by hand.

The header declares two ways to set a place. One takes a SourcePlace defaulted to SourcePlace::current(), and the implementation runs it through LogFileOf so the row shows the path from the tree's top folder. The other takes a raw const wchar_t* file and an int line, and there is also a QEL_LOG_PLACE macro built on it. Callers such as BootyWin, Cart and the player-file code keep a kPlace-style string naming a path by hand. BootyWin passes 80 as a literal for its layout load failure, so that row can already be wrong. The implementation feeds the hand-typed Log functions through FileDirect, which never normalises the path.

Keeping the overloads and fixing the callers would leave the trap in place. I would rather delete the hand-typed overloads of ErrorAddFileAndLine and the three Log functions, FileDirect, and the QEL_LOG_PLACE macro. Then a plain LogError(text) or ErrorAddFileAndLine() is the only form and always takes the caller's place. Every call site that passed a place has to drop the arguments, and its kPlace constant goes too. Any other callers or uses of the macro across the tree still need a look, though the compiler will flag every one once the overloads are gone. The header comment should say why a place is never typed by hand.

The tests pinned literal places such as "Source\\GameApp" and 312, so they need rewriting. The line can be captured with __LINE__ + 1 before the call, and the file can be read back from the stored entry. A stronger check is that the filed file and line actually resolve to the source line containing the call, which proves the place points at the real code. The stderr echo test should build its expected text from the captured lines in the same way.